The audit log window keeps its own code for remembering whether it was maximized, and its own code for keeping the grid's selected row in step with the current record. The window state is only written on the normal close path, so a window that is hidden or destroyed some other way forgets it. The window should behave like the other list windows. It should reopen maximized or normal as it was left, under the same settings section and values. The grid should follow the current record, with alternating row colours and the record counter unchanged.

Today the audit window handles its own state. In FormCreate it reads the "WindowState" key of the "TelaListaAuditoria" section with LerIni and maximizes when it finds "Maximized". In FormClose, inside the try that also saves the audit period, it writes "Maximized" or "Normal" with GravarIni. The grid is a plain QTableView over a DbGridModel held in m_modelo. Two pieces of glue keep them together. The first is sincronizarSelecao, called from dsConsultaDataChange and from the data source's scrolled signal, which pushes the model's current row into the view. The second is a currentRowChanged handler that calls moveToRow the other way. This duplicates what the list-of-payments window and the shared placement code already do, and the write is tied to FormClose only.

The shared FormPlacement class already does the read and write. It is gaining a watcher, a child of the window, that writes the state on any non-spontaneous hide. So I'll give the dialog a FormPlacement member, built in the initializer list with the same section name, and call restore() in FormCreate. Then I can drop the LerIni/GravarIni code and the kSecaoJanela and kChaveEstado constants. That is better than keeping a local save call in FormClose. FormClose may not run when the dialog is destroyed. The watcher also handles minimizing, which hides the window spontaneously and must not count as a close. restore() also clears a minimized flag and honours an explicit "Normal", which my hand-written check never did. One thing to confirm is that FormPlacement's default ini base is "zuv". Otherwise the existing saved state would stop being read.

For the grid, I'll make rdgLogins a DbGrid and hand it the columns, the data source and the cell styler directly. The odd-row yellow and even-row white styling stays as it is. The width loop then asks rdgLogins->gridModel() for the column count. Once this is done, m_modelo, sincronizarSelecao and the currentRowChanged connection can go. The scrolled connection shrinks to updating the counter. The one I have to check is the sync. It is probably safe because DbGrid keeps its current index and the record position in step itself, but I need to confirm that before I delete the glue, or the counter and the highlighted row could drift apart.

Other things have to change with it. The header loses m_modelo and sincronizarSelecao, and the rdgLogins member changes type. montarTela has to build a DbGrid rather than a QTableView. The includes change too: dbgrid.h replaces dbgridmodel.h, and QTableView, QItemSelectionModel and inifile.h go.

There are edge cases. The period save in FormClose keeps its try/catch on ZuvError. The window-state write moves into the watcher, which catches ZuvError itself and only warns, so a read-only ini file still won't keep the window open. The fixed widths I set are now probably treated by DbGrid as a floor, with values that need more room widening the column. That is fine for the IP and user columns. The counter still shows "0" on an empty set and "recNo/recordCount" otherwise.

A test should open the audit window, maximize it, destroy it without going through FormClose, and check that a new instance comes back maximized. The same test with "Normal" stored should come back unmaximized. Minimizing must not write anything. A second check should move the data source and see the grid's current row and lbRegistros follow. Clicking a row in the grid should move the data source.